The tests locate widgets by object names that say nothing about the widget: "TntLabel1", "Timer2", "TitleLabel", "Image6" and the like. These names are hard to read, and tests that depend on them break easily. Production widgets are getting descriptive object names, for example "messageLabel", "loadTimer", "titleLabel" and "collectionButton". This collection test must find the same widgets under their new names so it keeps passing. Its include block should also be sorted alphabetically, to match the style the other test files are moving to.

This collection test looks up widgets through findChild with opaque names. InfoAnswers::Answer reads the dialog text from the QLabel "TntLabel1". Fixture::LoadTimer finds the browser's QTimer "Timer2", ShownTitle reads "TitleLabel", and OpenBrowser clicks the picture "Image6". The widgets are being renamed in production code, so each of these lookups would return null. The test would then dereference a null pointer or fail without a clear reason. The fix is to swap each string for its descriptive replacement: "messageLabel", "loadTimer", "titleLabel" and "collectionButton". The sibling tests use the same mapping, so the names stay consistent across suites.

I'm keeping the lookups as string-based findChild calls. The alternative would be accessors on the windows, but the test already reaches into widgets this way, and the sibling tests keep the same pattern. The renamed names are the contract now, so they have to match the setObjectName calls exactly, including case, since "TitleLabel" becomes "titleLabel". I should check that the browser's load timer and the collection button really carry those names in production code. Some sibling names, such as "exportPicture" and "checkPicture", don't follow the "Button" suffix, so I shouldn't guess at a pattern.

The include block has the app/ and practice/ headers out of order, so I'll sort it alphabetically, the way the sibling test files are being sorted. No behaviour changes. The existing assertions stay the same; the only thing that changes is the names they look up. For example, OpenBrowser still expects Panel::Browser to show after the click, and the message text is still read from the info dialog's label.